The window-to-engine request flags are loose globals. Today they include matchingDepthRaised, callsignChoiceChanged, blockListChanged, staticParkingNowRequested, rereadParkAirportsRequested and flushStaticRequested, and they sit beside a separate static-parking busy flag. The engine sources are being regrouped into subfolders, and this scattered state makes it hard to see what the window can ask of the worker. It is also hard to reset between tests.

The window command tests should check the same behaviour against the regrouped engine request state and the static-parking state. No behaviour they assert should change: the same commands raise the same requests, with the same messages and the same control enablement.

At present the command tests read bare atomics to see whether a command reached the engine. Handling the MATCHING_DEPTH choice sets matchingDepthRaised only when the depth grows. Choosing in CALLSIGN_2_OBJECTID sets callsignChoiceChanged. Block and unblock set blockListChanged. NOW_BUTTON sets staticParkingNowRequested and staticParkingBusy once a park airport is loaded. REREAD_BUTTON and FLUSH_STATIC_BUTTON set rereadParkAirportsRequested and flushStaticRequested. These names were probably declared across several engine headers, which the test picks up through the window fixture.

The engine now keeps these flags as members of a single EngineRequests object, the global engineRequests. That object also owns the trim, nav-light and destination hand-offs and has a clear() that resets every flag. The busy flag moves into a static-parking state object. Once those headers stand under the new layout, the old free names no longer exist. This test file has to include engine/engine_requests.h and engine/static/static_parking_state.h directly and qualify each access. I include them here rather than relying on window_fixture.h to pass them through. The test names these objects itself, so it should state that dependency.

I could keep the old names alive as references or aliases so the tests compile unchanged. I reject that, because two spellings for one flag is exactly the scatter this regrouping removes. Plain member access is an edit to a handful of lines and keeps every assertion intact.

The edge cases are the ones the tests already pin down, and I must not weaken any of them. MatchingDepthRaisedOnlyWhenItGrows checks that lowering the depth from 2 to 1 leaves engineRequests.matchingDepthRaised false, and that raising it to 4 sets the flag and saves "4". The block test uses exchange(false) after blocking, so the later load() after unblocking really shows that unblocking set the flag again. That pattern has to stay. The NOW test checks that the request stays false with no park airport, and that after the fifteen-second steps both the request and staticParkingState.busy are true. It also checks the countdown of 20 and that MAX_PARK_SEL is disabled.

Two things still need a look. First, the fixture probably resets these flags between tests. The old test bodies relied on them starting false, and the first NOW assertion still does. If the fixture cleared globals one by one, it should now call engineRequests.clear() and also reset the static-parking state, or the tests may leak into each other. Second, the wiring test that drives the worker changes alongside this one, with its own header paths and the qualified flags and lists. Other code that included the old flat engine headers will need the same path updates. That is outside this file.

No new assertions are needed. The test should keep pinning down that each window command raises exactly the request named for it, and that messages and control enablement stay as they were. After the change, each check reads through engineRequests or staticParkingState rather than a free global.